A fault in the team's files, such as a bad formation file, is only noticed after the player has started and connected, or deep inside its reading code. It should be found at start-up, after the options are read and before connecting. The user should see it as one line on standard error, and the process should end with a failing status.

PlayerMain already handles the same kind of problem for options. After reading them it asks m.StartOptionFault() and, if the answer is not empty, calls Fail with EXIT_FAILURE, so the user sees the reason on standard error. The formation reader is being reworked to return a FormationFault with a line and text instead of raising its own error. Its result needs the same place in start-up. The player core should not include or know the positioning code, so I want a hook, not a direct call. That hook is a plain function pointer, StartUpCheck. It returns the first fault as a one-line string, or "" when all is well, and SetStartUpCheck installs it. It starts as nullptr, so nothing is checked until someone installs one.

The check runs right after the option fault test and before MakeLogFolder. That way a bad file leaves no log folder behind and never reaches the server. The header has to declare the type and setter, and document that a fault ends the process with status 1. Whoever wires up the formation check, probably main or the positioning module, still needs a look. A test should pin down three things: an unset check changes nothing, an empty answer lets start-up go on, and a non-empty answer ends the process with EXIT_FAILURE and prints that exact line.